When the host or plug-in changes parameters, the window's controls should catch up on the next refresh tick. A tick with nothing new should repaint nothing, but knobs whose values fall off their step grid keep rewriting their labels and repainting every tick.

Right now syncControlsFromParameters compares the parameter's raw value against knob->getValue() and, when they differ, calls setValue and rewrites valueLabel. The knob snaps to its own interval, so a raw value that falls between steps never equals the shown value. Every tick then repeats the setValue and the label text, which asks for a repaint. RoutingWindow::refreshFromParameters copies the same loop, so it has the same fault. I want a single knob method, KestraKnob::syncFromParameter. It records the shown value, calls setValue, and formats text only if the value after the snap has changed. It also keeps skipping knobs with no parameter or a held mouse. Changing the comparison only inside the window loop would leave the routing copy wrong.

With that method in place, I am removing this loop. The button and box syncing, the old timerCallback and refreshFilterBox should probably be gathered into one refresh path. The initFiltersPage call now passes an extra argument. A test should tick the window by hand. It should check that a knob, a button and a box follow automation after one tick, and that a repeated tick with no changes asks for no repaint.